The image converter refuses to write PNG today: an output path ending in ".png" is rejected as a bad argument, exactly like an unknown extension, and nothing gets written. PNG is common and lossless, so it should be a normal output format that is chosen by its extension. A 4-bit source should stay 4-bit in the result rather than being widened.

Right now the converter's argument tests treat a destination ending in "out.png" as bad. They expect one error line naming "out.png", nothing on standard output, and no file at that path afterwards. Once PNG becomes a real output format, that case stops being an error, so the bad-argument table needs some other extension that is still unsupported. I'll use "out.gif", probably still unknown to the converter; I need to check that. The final check that the file was never created has to move to "out.gif" as well, otherwise it tests nothing.

The format table in the conversion test pairs an output name with the expected format code and depth, for example "out.cmp" giving 5 and 4, and Targa mapping palettes to 8. PNG should get its own code, 200, and keep the 4-bit depth, because PNG can store a 4-bit palette directly. It does not need promoting the way Targa or JPEG do. Other rows check that mixed-case extensions like ".TIFF" and ".Jpeg" work, so the PNG extension match should probably be case-insensitive too. The test should pin down the chosen format code and the depth that is kept.